The game's play phases and hand-display modes are written as bare numbers, such as play state 1, 11 or 12 and display mode 2 or 3, across the game logic and its tests. This makes conditions hard to read and easy to get wrong. Give these states readable names everywhere, with behaviour left exactly as it is.

In this file, Offered checks whether the opponent's newest discard is still waiting for an answer. It does this by comparing PlayState with 1 for the user and 11 for the COM. DrawnPos reports the drawn tile only when TPiCnt % 3 == 2 and dispMode[side] == 2. Neither number says what it means. The rest of the game is moving to a Phase type (UserDraw, ComAnswer, ComDiscard and the others) and to a handShow array holding HandShow values in place of dispMode. So these helpers have to switch too, or they will stop compiling.

The mapping has to be exact. For Offered, 1 becomes Phase::UserDraw and 11 becomes Phase::ComAnswer. For DrawnPos, display mode 2 becomes HandShow::Drawn. The TPiCnt arithmetic stays as it is. Existing tests that check the play state after a chii or a kan should keep passing once they compare against the named phases. That is the main check that nothing changed in behaviour.